The `read` command currently gives no way to tell a clean rip from one that finished with doubtful sectors. I want it to optionally re-read and verify sectors, with a cap on retries. The log should list suspicious positions and count them, and progress output should name the pass and how many sectors were re-read. The command should exit with code 3 when the read finished but some sectors are suspicious, and the help text should say so. A read offset given on the command line should be storable so later runs pick it up without the flag. Scripts and users need to see rip quality at a glance, and re-typing the drive offset on every run is error-prone.

Right now `read` seems to report success or failure only. A sector that reads differently on separate passes counts as good data. The test harness already simulates drive behaviour through descriptors such as "bad:55", "flaky:20:30" and "offset:+667", so I can exercise a verifying read against a sector that never reads consistently and against one that is only briefly unstable. What is missing is the user-facing contract. That means a verify mode with a retry limit, suspicious sectors recorded in the log with positions and a count, a distinct exit status, and a way to persist the offset.

I am making exit code 3 mean "finished, but suspicious". A hard failure stays a different code, and 0 is reserved for clean reads. A flaky read that settles within the retries should still return 0, which the track 1 run with `--verify` and "flaky:20:30" checks. The log line uses a time position ("0:00:00.33") and a pluralised count ("1 suspicious sector"). Progress uses "re-reading, 0 sectors re-read" on the first pass and "pass 2, 1 sector re-read" later, so singular and plural wording both matter. The AccurateRip line should still appear in the output even when sectors are suspicious.

For the saved offset, I pick track 1 because offset reads there reach into track 2's audio, which is the awkward boundary case. The second run passes no offset, yet its log must report "Read offset: +667 samples" and "Verify reads: off", proving the value was stored and verify is not sticky. The log must still end with "No errors occurred". The `read --help` text has to document exit code 3, and settings storage probably needs a look.